Form-encoded bodies ("a=1&b=x+y") are decoded in two places: the OAuth code, which uses this to read token replies, and the test support code that decodes request bodies. Each has its own hex, percent-decoding and splitting logic, and the two already disagree on how they treat empty parts between ampersands. I want one form decoder in the shared strings library that both use, covered by its own tests, so that the production code and the tests read form bodies the same way and any fix only has to be made once.

In the OAuth source, `hexValue`, `percentDecode` and `parseForm` are file-level helpers, and `parseForm` is declared in the OAuth header only so tests can reach it. `parseTokenReply` uses it for `application/x-www-form-urlencoded` and `text/plain` replies and keeps the first value for each key. The test helper's `decodeForm` does the same work with its own `hexValue` and `unescape`, but its loop runs while `pos < body.size()` and has no empty-part check. So "a&&b" yields an empty-key pair there, which the OAuth version skips. Both decoders turn "+" into a blank and leave a malformed "%" escape as it stands, including a trailing "%4".

I'll move `percentDecode` and `parseForm` into the `tessor::strings` header as inline functions, with the hex helper as a lambda. The OAuth version is the one to keep, because it skips empty parts and is what production already relies on. `parseTokenReply` then calls `strings::parseForm`, and the declaration comes out of the OAuth header. I still need to check whether anything else calls the old OAuth `parseForm`. The test helper includes "lib/strings.h" and `decodeForm` simply forwards, which probably means tests that decoded a body with doubled ampersands no longer see an empty pair. That looks like the intended outcome, but I should check whether any test relied on the empty pair.

The form-decoding checks move out of the OAuth test into the strings test, and the OAuth test keeps only the markup escaping. The new test should cover plus and percent decoding, including a multibyte UTF-8 sequence, a bad "%zz" and a truncated "%4" at the end. It should compare the full `parseForm` result for "a=1&b=%zz&&c&d=%41+b&e=", so that skipped empty parts, a bare key, a trailing "e=" with an empty value and order are all covered, and it should check that an empty input yields nothing.